Court cards are printed from two places, the court board and the chart form's advance handling. Each has its own copy of the same steps: skip when there is nothing to print or the printer is off, read the card message, build the heading, and print. The copies can drift apart. Card printing should behave the same from both, with one place to maintain it.

Today CourtBoardForm::printCards and ChartForm::showAdvance carry near-identical blocks. Each skips printing when there are no pairs or m_hub.printerOff() is set. Each reads the card message under runUnstagedAction with kCourtCardPrintingError, so an unreadable message file is reported but the cards still print without it. Each builds a CardHeading from the selected tournament's number, today's date, the message and consolationColor cast to uint32_t. Each then passes courtCards to app::printFromWindow. I'll move this into one courts function, printCourtCards, taking the window, the hub and the pairs, declared in a new courts/card_printing.h. A helper on the hub or the form would pull court-card knowledge into code that shouldn't have it. A free function in courts keeps it next to courtCards and readCardMessage.

Both callers then become one-line calls. Their cstdint, packed, shared_menus and card_message includes can probably go, though the court board file still uses card_message. Tests should pin down three things: nothing prints when the list is empty or the printer is off, a failed message read still prints cards with an empty message, and the heading carries the tournament number, the date and the color.